Each UI test writes its own complete install folder, and most of that is empty lists and a bare settings file repeated in every test. This boilerplate hides what each test is actually about. Every test should set up a full install but spell out only the lists that matter to its case.

Right now this test's writeInstall hands dir.writeAll the full set of files the start reads. Most of them carry real entries here, but three are filler: an empty cats.txt, an empty clones.txt and a quirn.ini holding only "[QUIRN]\n". The other UI tests repeat the same pattern with even more empty entries. If the start ever reads another list, every test would need editing. So I am adding a shared writeInstallLists helper to the UI test header. It writes every list empty, plus the bare settings file, and then lets each test override the files it names. That beats a fixed template file, because a test can still replace any entry, including quirn.ini, as the console test does with its Emu_Con section.

In this file I switch to the helper and drop the three filler entries. They match the helper's defaults exactly, so the folder on disk should come out the same. The helper merges through a std::map, so a file named again replaces its default rather than being written twice. I also need testutil.h, map and string included in the header. The existing assertions should then pass unchanged. The tabs and the Pong entries should still appear just as before.